The empty-database creation test hard-codes the expected schema version as 1 when checking tavro.versao_esquema. Whenever the schema version is bumped, this test fails for no real reason. It should expect whatever schema version the suite currently defines.

The test CtbSqlCreateSuite.EmptyDatabaseWithOneLoginItsRoleAndOwnerOnlySettings creates a fresh database and queries three counts, max(versao) from tavro.versao_esquema, and the current user. It then searches the output for the literal "\n0\t0\t0\t1\tCONTABIL_1". The "1" is the schema version, written into the test by hand. A new database is probably stamped with the suite's current schema version, so any version bump breaks the test even though creation works.

My fix is to build the expected string from suite::Schema::kVersion, which means including "suite/schema.h". I still need to confirm that kVersion is the value creation actually writes into versao_esquema. I could loosen the match with a pattern instead, but then the test would stop checking that the version is recorded correctly. Converting the constant with std::to_string keeps the check exact. The test should still require zero rows in the three tables, the current version, and the user CONTABIL_1, and it should keep printing query.out when it fails.